The SQLite and Postgres providers each keep their own copy of the database name, their own way of reporting it, their own cleanup when connection setup fails, and their own full UPDATE statement for changing one row. Only the row-identifying column really differs between the two engines. Share the rest in the common Qt SQL provider, so the engines behave alike and adding a new engine takes less work.

Right now ProveedorSqlite and ProveedorPostgres each override baseDeDatos() and hold their own baseDeDatos_. Each also wraps its post-open setup in a try/catch that calls cierra() and rethrows. Each implements actualizacion(), which builds the whole UPDATE, and the two differ only in using rowid or ctid. SQLite returns baseDeDatos_ unconditionally, while Postgres returns it only when base_.isValid(). I'll move baseDeDatos_ and baseDeDatos() into ProveedorQtSql using the Postgres behaviour, so SQLite now reports "" when closed. Its header comment already claimed that. The try/catch becomes a preparaConexion template in the base that runs a lambda.

I'll replace the pure virtual actualizacion with a virtual idFila() that defaults to empty. actualizaFila then builds the UPDATE itself and, when idFila() is non-empty, narrows the WHERE to "id = (SELECT id FROM table WHERE conditions LIMIT 1)". A plain engine that doesn't override idFila would update every matching row, and the comment has to say so. The header comments on fijaBaseDeDatos need rewording once baseDeDatos leaves the subclasses. Tests should check that only one of two identical rows changes on both engines, that baseDeDatos is empty after closing SQLite, and that a failed setup closes the provider.